When the mouse leads the focus somewhere, the box that ends up with the focus does not show it. This happens on a click on a page tab, on a full date box handing focus to the next one after a click, and on "Genera" stopping on a problem, even when it came from the tray. The user then cannot tell which box is meant. The focused control should show its focus as after Tab, and its row on the page should stand out.

Today Qt draws the focus frame only after a keyboard focus change. So when focusControl moves the focus after a tab click, the control does get the focus but shows nothing. showProblem calls setFocus on the widget directly and skips focusControl. My plan is for focusControl to set WA_KeyboardFocusChange on the window and repaint the widget, and for showProblem to go through focusControl. On top of that, each page's content widget marks the row of the focused control with a highlight band. This mark is updated from focusChanged. focusControl also updates it directly, because no focus change is announced while the window is inactive or hidden.

In the typing test I want a real mouse click on the day box instead of focusBox, so the focus starts from the mouse. After "3105" the month box hands the focus on to the next box, and that box must still show the focus. The tab-click test and the problem test check the same thing. A shared helper, focusShown, checks both the attribute and that the marked row contains the focused control.